A MinTPD result (the minimum of the tangent plane distance, with its dg, phase label and incipient State) has no easy way to be turned into tabular data. Users who collect many stability-test results for analysis must pull each property out by hand. It should give a plain dict of one-element lists that `pandas.DataFrame(result.to_dict())` can read without ozra depending on pandas. The dict should hold dg, the phase label and the incipient state's temperature, pressure, density and mole fractions, with columns keyed and named the same way as for State, PhaseEquilibrium and PhaseEnvelope.

Today the MinTPD type's method table holds only `__reduce__`, which pickles the incipient State, dg and the phase label. Nothing turns the result into rows. State, PhaseEquilibrium and PhaseEnvelope are getting `to_dict` methods built on a shared `Table` helper in util/table.hpp, so MinTPD should follow the same pattern rather than build a dict by hand.

The result holds a scalar `dg`, an enum `phase` and a `state`. I copy dg into a local double and the phase label into a std::string through `to_string`, then pass each as a one-element span to `Table::add`. The state goes through `add_states` with a span of one, so the temperature, pressure, density and `x_<name>` columns come out exactly as `State.to_dict` gives them, including the fallback to `x_0`, `x_1`, ... where a name is empty or repeated. Reusing `add_states` keeps the key naming in one place. I call `.dict().release()` inside `guarded` so errors from building the table become Python exceptions.

Arguments: the method takes none, so nargs or a non-empty kwnames raises TypeError with "MinTPD.to_dict() takes no arguments". The other new methods use the same check, except State, which goes through a `no_arguments` helper. The docstring should state the return type as `dict[str, list[float] | list[str]]`, since "phase" is a string column. Tests should check that every list has length one, that dg and phase equal the result's properties, that the state columns equal `result.state.to_dict()`, and that passing any argument raises TypeError.